The idle game window holds more memory than it needs. Even while the status panel is hidden, creating that panel measures its captions' text, and this loads glyphs from the panel's font that the idle window never draws. The panel should cost nothing in glyphs until it is shown. Once it appears, it must lay out as it does today: a caption that is longer in another language still gets the room its text needs, and the value labels and the progress bar fit around it. While the panel stays hidden, the progress bar should simply sit centred at its design width.

At present `AddPanelLabel` sets each caption to the larger of its design width and `label->sizeHint().width()`. Asking for the size hint measures the text in the Song pixel font, so glyphs load when the panel is created, before anyone can see it. `LayOutPanel` then works from those stored rects. The measurement is correct but happens too early. The fix is to stop measuring when the label is created and measure only when the panel is actually being laid out for display.

I create each caption at exactly its design width and store that width under `TForm1::DesignWidthProperty`, the same property the progress bar already uses. A small `CaptionWidth` helper returns the larger of that stored width and `WidestText` of the caption's text. Because it starts from the stored design width and not from the current geometry, repeated layouts never ratchet a caption wider. A shorter text after a language change also falls back to the design width. In `LayOutPanel`, if `Panel1->isHidden()`, I only centre `ProgressBar1` at its design width and return before any text is measured. Otherwise I first size Label1, Label2, Label4, Label6 and Label8, and then run the existing placement of the value labels and the bar. That code reads `LayoutRect` for the captions, so it sees the new widths. Note that `isHidden` tests the panel's own flag, so a hidden parent window does not count.

Since layout is now skipped while the panel is hidden, the panel needs a layout the moment it appears. `UpdateMenus` therefore calls `LayOutPanel()` right after `Panel1->show()`. I still need to check the other places that call it, such as resize and language switching. Tests should cover three things. First, with the panel hidden, captions keep their design widths and the bar is centred. Second, after the panel is shown, an over-long caption widens and pushes its value label and the bar correctly. Third, switching back to a short caption restores the design width.